The export benchmark for the Working list compares the wrong things. Its 100 000-row list is built straight from testing cards into a table of strings, not from the Working card file through the list's model as the program does it. Its peer writes the bytes with one plain write and no sync, while the export writes safely. The two are also timed in separate benchmarks, so drift between them skews the comparison. The export should be measured as users meet it, against a peer that writes the same bytes just as safely, with the two timed in alternation and reported as a ratio.

Today `BM_ExportWorkingList100k` uses a static `WorkingList` of 100 000 rows. It is a `QList<QStringList>` filled from `testing::makeCard(i)`, with the titles typed in by hand and the cells formatted in the benchmark itself with `PlainDateText`, `.text()` and `QString::number`. `BM_WriteSameBytesAtOnce` reads the finished L_Excel.txt back and rewrites it with a bare `QFile` write, flush and close. That comparison has two faults. The export side skips the real cost of turning cards into cells, because the program asks `CardFileModel` for every cell and the benchmark bypasses it. The peer side skips the sync and rename that a careful writer pays for, so the ratio between the two mixes the cost of formatting with the cost of durability. The two benchmarks also run at different times, each with `MinTime(2)`, so cache state and disk behaviour can differ between them.

I want the list to come from a real Working card file. `WorkingList` will own a `QTemporaryDir` and write `bench::realisticCards(n)` as raw `TAnketa` records into RabAnket.dat. It will point a `CardFileModel{true}` at that file and take the titles from `CardFileModel::columnTitles()` plus `uniqueNumberColumnTitle()`. `grid()` will return `cardCount() + 1` rows: row 0 is the titles, and later rows go to `cellText(r - 1, col)`. Then the model's column order and formatting are what gets exported, and the benchmark's own copy of the formatting goes away. Realistic cards are better than `makeCard`, since their field lengths and Cyrillic content look like a real register. The column count stays at 11, so I must check that the model's titles plus the unique-number title really give eleven columns. `titles.value(col)` at least will not go out of range if they do not.

For the peer I will use `writeFileAtomically(copy, bytes)`. It writes a new file, syncs it, renames it over the old one and syncs the folder, which is the same safety the export is supposed to give. The remaining gap is then only the work of making the bytes. I still need to confirm that `writeExportFile` goes through that same path. If it does not, the peer is no longer a fair floor.

To time them I will not use two Google Benchmark functions. I will call `bench::pairedRuns` with seven interleaved pairs and put the median ratio into a counter. The other benchmarks in this set are moving to the same helper, and interleaving removes the drift between separate runs. The benchmark then runs with `Iterations(1)`, because `pairedRuns` does its own repeating. Google Benchmark's time now covers all fourteen runs, so the number that matters is `ratio_median`. The MB counter will come from `bytes.size()`, which is the same file.

Building the list moves inside the benchmark function and is no longer a function-local static. That is fine because only this benchmark uses it, and the setup runs before the timed loop. The includes need `PairedTiming.h`, `RealisticCards.h`, `cardlists/CardFileModel.h` and `store/CardFile.h`. The header comment changes from "at once" to "as safely". The progress callback becomes a no-op lambda. The old `lastPercent` with `DoNotOptimize` was only there to keep the callback alive, and a call through `std::function` will not be removed anyway.

Edge cases: `f.open` can fail in the temporary directory, and the model then sees an empty file. A count check in a test would catch that. `writeFileAtomically` must replace `copy` on each pair without leaving temporary files behind. A test should check that the model-backed grid gives a header row plus `n` rows of 11 cells. It should also check that the peer's output is byte-for-byte equal to L_Excel.txt, so the ratio compares equal work.